Writing compressed output fails when the output file's name is close to the 255-byte filename limit, even though such a name is legal. The write should succeed for these names, the same as for short ones, and a test should cover it.

Right now write_output_file builds its temporary path in the target's directory: a dot, the full base name of the target, then a suffix carrying the pid and a counter, ending in ".tmp". With a base name of about 250 bytes, that temporary name runs past 255 bytes. The exclusive open then probably fails with a name-too-long error, so pdfcompress_file fails even though the final name is valid. I want the temporary file to stay beside the target, so the final rename stays within one directory. That rules out moving it to a system temp directory. Instead I'll keep at most the first 200 bytes of the base name in the temporary name, which leaves room for the dot and the suffix. The prefix only has to help humans spot the file, since uniqueness comes from the pid, the counter and the exclusive open.

One edge case: the cut at 200 bytes can split a multibyte UTF-8 character. I think that is acceptable for a short-lived hidden file, though it's worth keeping in mind. The test should write a 250-character name plus ".pdf" into a temp directory. It should then assert that pdfcompress_file returns 0, printing pdfcompress_last_error if it doesn't, and that the output exists under the full name.